When an open dynamic system's image has its buffers laid out again, after a change of display depth or of the 3D switch, only its colours are redone. A drawn image like this cannot simply be recoloured, so the result is wrong. It should be calculated anew, as an unfinished image already is.

relayoutView gives an open fractal's buffers the layout its record now asks for. Its contract keeps the calculated values and colours the image again, and it calculates anew only an unfinished image. A dynamic system's image is drawn, though, not held as a value per pixel, so the kept buffer probably has no per-pixel values to recolour. Recolouring would then give a wrong image. The simplest fix consistent with the existing contract is to treat a drawn image the way the unfinished case is treated and request a full recalculation. Trying to map stored colours across the depth change would be more work.

The memory-failure path stays as documented: it returns 1, the view keeps its old buffers, and the caller restores the record. I still need to look at the body of relayoutView and at the function that tells a drawn system apart, and update the declaration's comment. A test should change the depth of a finished dynamic-system view and check that a recalculation starts. It should also check that a finished escape-time view is only recoloured.